Every manager singleton carries its own hand-written ResetForTesting that tries to return it to its constructed state. These drift out of sync with the real constructors, so tests can start from stale state. Tests should get a truly fresh manager from the real constructor and destructor.

Today GraphControl keeps its constructor private and offers ResetForTesting, which releases the images and screen graphs it made and, per its comment, returns the manager to its constructed state. That second copy of the construction logic lives next to ClearState and must be kept in step by hand with every new field. The same pattern repeats in FontControl, Primitive, SoundControl, InputControl and the others. Rather than keep patching each reset, I want tests to destroy and rebuild the instance in place. That needs a public constructor and a public destructor, here GraphControl() and ~GraphControl() override, with the teardown that ResetForTesting did moving into the destructor.

The destructor then has to release every image and screen graph on its own. It must also cope when the kit was never initialised, since the sprite registry is fatal before the kit is up. The test helper, probably test_support::Renew, needs a look across all the managers. Tests should check that a renewed GraphControl matches a first-use instance: an empty spriteInfoTable, no circularCaches, and no handles left behind.